While a job is running, finishing an edit in the folder field still switches the window to the typed folder, so the form stops matching the job in progress. Until the job ends, the field's text should stay as typed and change nothing else.

Today onFolderEditingFinished reads the folder line edit, converts separators, and calls useSourceFolder whenever the text names an existing directory. It never checks isProcessing, so editing the field mid-run swaps the source folder out from under the running job. The fix I want is an early return when isProcessing is set. The typed text stays in the field, but nothing is applied. I'd rather not clear or restore the text, because that would fight the user. Whether the field should re-apply after the job ends still needs a look. The other entry points, the select-folder button and drag-and-drop, probably need the same check and should be looked at too.

While I'm in the constructor, I'm also replacing the inline buttonClicked lambda for the tab group with a named slot, onTabButtonClicked, connected to idClicked. It should set the stacked widget index and call refreshTabState, as the lambda did. It still needs declaring in the header. The about action now connects to the renamed showAboutDialog. A test should check that finishing an edit with a valid directory while isProcessing is true leaves the current source folder unchanged, and that it still applies when idle.